When memory runs out partway through a user action, the program should not end or leave its views half updated. This covers changing the chart view or baseline pick, a filter pick, or a resize that lays the chart out again. The data loaded before should stay as it was, and the views should still show it. The status line should say the action could not be done for lack of memory.

Today scrollViewDidChangeVisible either calls placeChart when the viewport width differs from placedViewportW_, or calls followChartScroll. applyPick sets chart->mode or chart->baseline and calls rebuild(false), or for any other tag calls syncFilter. Each of these can allocate, and nothing around them catches memory running out. A failure midway through a rebuild or a layout therefore escapes these handlers, and the program probably ends with the chart and table inconsistent. The controller now has a perform(action, failed) that restores the loaded data, rebuilds the views from it, and runs `failed`. Control and menu actions already go through it, with kNoMemory as the fallback message.

These two handlers are not reached through controlAction or menuAction. One is a scroll view delegate callback and the other handles picks, so I wrap their bodies in perform the same way, with say(kNoMemory) as the failure. Since actions nest, a pick that arrives from inside an action that is already being performed is fine: the innermost one reports.

The early-return guard in scrollViewDidChangeVisible stays outside perform. It only compares pointers and flags, so it cannot allocate. The test should make each allocation fail in turn during a metric pop-up change. After each failure it should check that the status line says so, that the program goes on, and that the state string (choices and row counts) matches what it was before.